The virtual device server records every frame written to a model's command interfaces, and that record never shrinks. The record exists so tests can inspect it, but a long-running server keeps growing it without end. Keep only the recent part, so memory stays bounded while tests still see what they sent.

In VirtualHandle::Write, once a write passes the interface checks, it appends a ReceivedFrame (the connection plus a copy of the bytes) to m->log before it handles any fault such as Silent. Nothing removes entries except ClearReceivedFrames, so a server that runs for a long time keeps every frame it has ever received. I will add a cap, kLogLimit = 4096. Before each append, when the log holds that many or more, I erase the oldest half in a single step. Trimming one entry at a time from the front of a vector would shift the whole buffer on every write. A ring buffer would need a different container and would change how ReceivedFrames reads it. Dropping half at once keeps the erase cost rare and keeps the order oldest-first.

The header comment on ReceivedFrames needs to say that only the last few thousand frames are kept. A test should write kLogLimit frames and then one more. It should check that the log then holds kLogLimit/2 + 1 frames, that the newest frame is last, and that the oldest surviving frame is the one at index kLogLimit/2. The Silent fault path still logs before it returns, so it is covered by the same cap.